When a typed value in a settings field cannot be written, because it is not a number or lies outside the register's range, the write is dropped and nothing on the field says why. The user should see on the field itself which value was refused and the reason. That matters most when one button writes several fields.

In Tab4, entrycontrastindicator and entryq100 hand only the text to write_discrete and write_entry, as in contrast_indicator->text() and Q100->text(). A refused value ends the handler, but the conversion never knows which field the text came from, so it cannot point at the culprit. The shared header now declares overloads of write_discrete, write_discrete_16, write_discrete_32, write_signed_32 and write_entry that take the QLineEdit itself, plus KeptEntry versions. These wrap marking_refusal, which gives a refused field a red frame and the reason, and the frame stays until the text changes.

So here I only pass the field pointer instead of its text. Tab2 and the flow tab move to the same overloads. Their scaled conversions (cut_off_tenths, tenths, m3/h) instead call marking_refusal directly with a FieldScale, so the range is shown in the field's units. Q100 and contrast_indicator are unscaled, so the defaults fit. A test should check that an out-of-range Q100 marks that field, that a read refilling it clears the mark, and that a valid value still writes.